The road FIX test client checks what it receives only against its own small, loosely applied dictionary. A message from the trader that a real client firm's engine would refuse therefore passes unnoticed. The client should validate strictly against the system's FIX dictionary, the way a client firm would. It should refuse bad messages with a session Reject and print everything it receives and every engine event, not only what reaches the application. It also needs a way to send orders that each expect a given number of replies, such as market texts the trader passes on, and to report any order whose replies fall short.

Today the client sets UseDataDictionary with ROAD_FIX_DICTIONARY and then loosens it. It allows unknown message fields, skips user-defined field checks, accepts fields out of order and accepts fields without values. It needs that dictionary only so QuickFIX can read the repeating groups in execution reports. As a result, a malformed or out-of-spec message from the trader is either accepted or rejected somewhere the output never shows. The client prints "IN" from fromApp and "OUT" from toApp, so anything the engine refuses before it reaches the application leaves no trace.

I want the client to behave like a client firm's engine. I will replace those settings with fixpeer::ValidateAgainst on MVR_FIX_DICTIONARY and keep CheckLatency off. The latency check has to stay off because the trader resends a message with its original SendingTime, which can be older than any bound by then. To see what actually arrives, I will give the SocketInitiator a fixpeer::PrintingLogFactory, so raw incoming text shows as "RECEIVED" and engine events as "EVENT". I will also override toAdmin to print "OUT" for admin messages. A Reject the engine sends for a failed message will then show up in the output. A test can then require that no "|35=3|" appears, which is the strongest statement that nothing the trader sent was refused. I could have kept the old dictionary and only added logging, but then the test would be checking against rules no real client uses.

The second need is a "replies" mode in which each order expects a given number of messages back. The trader can be set to export exchange texts to the client, so one order may produce several messages. I will count every incoming message exactly once, in whichever of three places it lands. It may reach the application in fromApp. It may be a trader session Reject, counted where session_rejects_ is bumped. Or it may be refused by the client itself, detected in toAdmin or toApp as an outgoing Reject (type 3) or BusinessMessageReject (type j). A refused message never reaches fromApp, so counting the refusal keeps it from vanishing from the tally. I will keep refusals_ separately for the warm-up step.

Messages the trader held for the client while it was away could otherwise be counted against the first real order. So before the counted orders, SendRows sends "<prefix>0" and waits for either its report or a new refusal. Whatever was queued then arrives first, and I take a fresh baseline of received_ before each counted order. If an order's messages do not all arrive within the wait, I print "SHORT <id> <received> of <count>" and carry on rather than fail. A shortfall is an observation for the test to judge, while a failed send or a missing answer to order 0 is a real FAILED. Each counted order is announced with "SENDING" so the output lines up with what follows it.

The argument handling has edge cases. "replies" takes one count per order, and a mismatch exits with 2 and an error message. The plain sending loop must skip replies mode just as it skips flow mode. The header comment and the usage string should describe the new mode, the strict validation, and the new RECEIVED and EVENT output.

Tests should pin down several things. A flow run, including the case where the order lies above a gap of refused Logons, ends with no Reject from the client. A replies run with exported market texts reports no SHORT when every text arrives. A deliberately under-delivered order produces the SHORT line with the right counts. Whether ValidateAgainst and PrintingLogFactory already exist in the shared peer header with the behaviour I expect still needs a look.